The main draw window and the frequency scan each keep their own record of the bar graph's state. The window holds its own copy of the bar counts and maxima. The scan controller holds a separate graph model, and it also reaches into the window to write values and labels onto the graph directly. The two copies can drift apart. For example, resetting the scan clears one copy and only zeroes the bars in the other. There should be one graph state, owned by the scan, and every path that changes the bars should draw them the same way. This makes resets, rescaling and "go to first draw" consistent.

Right now MainWindow owns a BarScale m_scale and exposes it through barScale(), along with a showBarScale() that pushes the scale and the count labels onto m_graph. MainScanController writes counts and maxima into that scale, but it also keeps its own GraphView m_view for banding. Elsewhere it pokes m_graph directly with setValue, setCountText and setMaximum. GotoDataBasePosition1MainWindow is another case: it zeroes m_scale and then sets each bar value to 0.0f by hand, so the count labels are not refreshed there. ZeroItMainWindow writes values and labels straight onto the widget and skips the model entirely. So there are two models and several ad hoc paths to the widget.

I'll drop BarScale from MainWindow and let the scan's GraphView be the single model. The window then gets graphView(), which returns m_scan->view(), and showGraph(), which calls m_scan->showView(). Callers change the model and then ask for one render. I could keep m_scale and sync it into m_view, but that keeps both copies alive, which is the problem itself. The header can forward-declare GraphView instead of including BarScale.

In the controller, zeroing, takeCounts, setAllMaxima and the bar(i).count resets all go through m_view, and all except the zeroBars() calls in CmdScan_Click end with showView(). resetScan calls m_view.resetBars() instead of replacing the whole view. I still need to check that this resets exactly what the old replace-plus-zero did. graphView() dereferences m_scan, so it must not run before the controller exists. While touching the includes I'm sorting them, and I'm giving the graph the object name "InnerPict". Tests should pin down three things: going to the first draw zeroes both values and count labels, rescaling sets every bar's maximum, and a reset leaves the graph fully zeroed.